The message box code is duplicated across the Windows and SDL back ends. Each one keeps its own hook pointer and user pointer and its own Platform_SetMessageBoxHook, and each one writes its own stderr fallback. This copying lets the two back ends drift apart in how hooks are offered a box and how unshown boxes are printed. I want one shared path for both, with no change in behaviour.

Right now this Windows file and the SDL back end each hold a static g_hook and g_hookUser. Each defines Platform_SetMessageBoxHook to store them. In Platform_MessageBox, each calls the hook with kind, caption, text and the user pointer, and returns false if the hook claims the box. When no box can be shown, each prints "caption: text" to stderr and flushes. That is the same logic written twice. One small slip in either copy, such as forgetting the flush or changing the format, would make the platforms behave differently without anyone noticing.

I'll move the hook storage, the offer to the hook, and the stderr write into one shared internal header and its source, which both back ends include in place of PlatformDialog.h. Platform_SetMessageBoxHook should then be defined once there, because two definitions would fail to link. That shared unit still has to be written and added to the build for both targets. Everything specific to each platform stays where it is: the console Ctrl handler and MessageBoxW on Windows, and the display check and watched box on SDL. A test should pin down three things: a hook that returns true suppresses the box and makes the call return false, the user pointer reaches the hook unchanged, and the fallback output stays "caption: text" followed by a newline, with null strings treated as empty.